Within decide_value, deciding a cell's value treats an unrecognised `t` type in a separate branch before the switch over the known types. Because the type lookup returns an optional, every use must test it or unwrap it, and the switch has to keep an InlineStr case that can never run because inline strings are decided earlier. I want one path through the lookup and the switch, with unrecognised types handled at the end of that path. The behaviour must not change at all: "str" still reads as a string, other unknown types are kept as written, and inline strings still ignore `<v>`.

Today recognised_type scans kTypeTexts and returns std::optional<TypeIndex>. decide_value first handles empty text or InlineStr, and there the optional is tested and unwrapped with `*known`. It then returns early for an unrecognised type, setting the value to the text and choosing either S (when `t` is "str") or DType::as_written. Only after that does it switch on `*known`. That switch ends with an InlineStr case, which only exists to keep the switch exhaustive; that path was already decided above.

My plan is for recognised_type to return a plain TypeIndex and to use a sentinel just past the last real type, static_cast<TypeIndex>(kTypeCount), for "not recognised". The switch can then take `known` directly. The unknown-type handling moves to after the switch, reached through a `default: break`. I could instead add a real Unrecognised enumerator to TypeIndex. I'd rather not, because kTypeCount and kTypeTexts are sized and ordered by TypeIndex, and probably other tables elsewhere are too. A value outside the enumerators leaves all of them alone. The cast relies on TypeIndex being able to hold kTypeCount; I need to check its underlying type, since an enum class with a fixed type is fine. The loop index becomes std::uint8_t, which is enough for seven entries. The trade-off is that `default` stops -Wswitch from warning if a new type is added later and forgotten. I accept that, because the new type would still land in the as-written path rather than be lost.

Edge cases: InlineStr never reaches the switch because the first branch returns, so the default covering it does no harm. In the empty-text branch, the sentinel must never reach DType::of; the `known != kUnrecognised` guard sends it to as_written as before. Every named case in the switch must still `return`, or it would fall into the fallback and overwrite its result. I'll read each case to confirm this. The `<optional>` include may no longer be needed here, which is worth checking.

Tests should fix the current behaviour. A cell with `t="str"` and text should give a string value with dtype S. An unknown type such as "x" should keep the text and the written dtype. An unknown type with empty text should give the written dtype. An inline string should ignore `<v>`. Each known type should still decide as it does now.